List dialogs open at one fixed size and cannot be resized or maximized. When entries are long or numerous, the user has to scroll a small box even on a large screen. Only a dialog that was explicitly made resizable can grow. The main window and the pages are also becoming resizable, so the fixed list dialogs now stand out.

Every list dialog should open at its usual size and then let the user drag it larger or maximize it, with the list filling the extra space. The list should never shrink so far that it stops showing lines.

Right now the ListDialog constructor calls setFixedSize and places the list and the button box by hand from constants: a 10 px margin, a list top of 11, a button height of 23 and a 5 px gap. The widths and the button row's top are computed from the size it was given. Because of that, nothing can follow a change of size. Only makeResizable builds a QVBoxLayout with margins of 10, 11, 10 and 10, lifts the maximum size, turns on a size grip and sets a minimum. The window flags also leave out the maximize button, so even that path cannot be maximized.

The fix is to make the layout the only path. The constructor itself will build the vertical layout, with the list stretching (factor 1) and the button row under it. It will call resize instead of setFixedSize and enable the size grip. I will fold the margin values into one QMargins of 10, 11, 11, 11, which matches the old arithmetic: the width was size minus twice the margin minus one, and the bottom likewise lost one pixel. That way the first look stays the same. The spacing stays at buttonGap. I will add Qt::WindowMaximizeButtonHint to the flags. Then makeResizable only needs to set the minimum size. Keeping two code paths, fixed and laid out, would leave most dialogs unable to grow, and that is exactly the complaint.

One edge case: a user can now shrink the dialog until the list disappears behind the buttons. To prevent that I will give the list a minimum height of three lines of its font. Callers that pass a minimum through makeResizable keep theirs. The setMaximumSize call there becomes unnecessary, because nothing fixes the size any more. I should probably check whether any caller relied on the size staying exact, for example tests that compare geometry.

Tests should pin down that a plain list dialog has a minimum size different from its maximum size and offers a maximize hint. They should also check that resizing the dialog grows the list widget, and that the list never drops below about three lines.